This fuzzing file's table initialisers do not match what the project's formatter produces. The columns in the expression table are misaligned, and the long-text-piece and keystroke tables wrap differently from the formatter's output. As a result, every formatter run rewrites them, and a format check fails on untouched code. I want the file to be formatter-clean so that later real edits produce small, readable diffs. No entry may be added, dropped or reordered, because the fuzzer's behaviour must stay exactly as it is.

Today kExpressions is laid out in seven columns. Its fourth row starts with "sin(30)"sv, which is wider than the other first-column entries, so that row pushes out of line with the rows above it. kLongPieces is split over two lines with padding that no longer matches the formatter's alignment. kKeystrokes is spread over three rows of seven, seven and four entries, although it fits in two. The table data is correct. Only the layout drifted, probably because entries were added or edited by hand without rerunning the formatter.

I will run the formatter over the file and keep its output, rather than realigning by hand. A hand-tuned layout would be undone the next time anyone formats, and that churn is exactly what I want to stop. The results look a little odd in places. The kLongPieces line with the euro sign and the emoji gets uneven padding, probably because the formatter measures those multi-byte characters differently from how an editor shows them. I will accept that rather than fight the tool with format-off markers, which would need their own upkeep. kKeystrokes becomes two rows of nine, and kExpressions keeps seven columns with the first column widened to fit "sin(30)"sv.

The element lists must come out identical. The fuzzer probably picks entries by index from a seeded random generator, so reordering or losing an entry would quietly change which inputs a given seed replays. Escapes such as "7\\2"sv and "\r\n"sv, and the multi-byte literals, must keep their exact bytes, so I will compare the string contents before and after the reflow. The same formatting pass should also cover the neighbouring sources, which have the same kind of drift: an include order, over-long test assertions, the action-weight table, and the edge-year and lunar-edge tables. They likely belong in the same change so the whole project passes one check.

To verify, running the formatter in check mode over the file must report nothing. The existing tests should pass unchanged. It is also worth confirming that each array's size and contents are byte-for-byte the same, so that fuzz runs from a fixed seed reproduce exactly as before.